The inbox watcher's diagnostic lines name the account by its email address. This puts personal data into logs. Tests also show the login and "@" address text leaking through other lines. Logs should identify an account only by its id, in the form "account <id>", across a whole watch cycle: IDLE start, changes, dropped connections and restarts. No login or address should appear.

Right now imap_watch_inbox reads provider->account.email. It builds strings like "[watch] alice: push via IMAP IDLE" and "change in INBOX" and sends them through ctx.diagnostics. So every watch cycle writes the user's address into the log. The Graph watcher logs "Microsoft account" with no way to tell accounts apart. I want one shared logging path that formats the account as "account <id>" and failures as a generic category such as "IMAP failure". The watch context has to carry account_id, so watch_inbox needs the account id passed through to it. The same rule goes into the notifier's refresh-failure line and the draft-removal message.

I'll compute `who` once before the IDLE/poll branch and reuse it in the change line. Tests should check the exact new strings ("[watch] account <id>: push via IMAP IDLE", "watching account <id> stopped: …"). They should also cover a full cycle with a delivery and a kick, and assert that neither DovecotServer::kUser nor any "@" appears in the captured diagnostics.